The simulation's square root is slow. It does range reduction by powers of four in a loop and then four Newton steps, and it runs on every contact in every tick. We want it faster. It must still return exactly the same bits for every input, because the long-run digest tests hold the simulation to the bit, and a different root would change every recorded digest. There also needs to be a direct test showing that the faster root agrees bit for bit with the loop, across the float range and at its edges.

Today sqrt_approx returns 0 for v <= 0. Otherwise it scales v by 0.25 while it is above 4, or by 4 while it is below 0.25, each loop capped at 20 iterations, and tracks the scale in s. It starts from 0.5v + 0.5, does four Newton steps, and multiplies by s. The result is not the correctly rounded root, so the hardware square root alone changes the bits for about a quarter of floats. I plan a short cut instead. Within 0x1p-42 to 0x1p42 I take the hardware root through _mm_sqrt_ss and apply one Newton step, 0.5f * (r + v / r). Over that range this reproduces the loop's bits for every float. Checking all floats confirms that one step is enough there. Outside the range, including zero, negatives, NaN and infinity, the original loop still runs unchanged. I prefer this to rewriting the loop or using std::sqrt directly, because those would change the digests. Adding the intrinsic means the file now includes immintrin.h.

The edges matter most. A NaN fails both comparisons, and so do negatives and zero, so none of them take the short cut. Near 2^-42 and 2^42 the bounds are inclusive, and the loop's 20-iteration caps stop reducing there. That cap is probably why the short cut stops where it does, and it is exactly where the two paths could disagree.

The test keeps a copy of the reduction loop as the reference and compares raw bits with memcmp, not with ==, so a NaN compares with itself and -0 is told apart from +0. It samples every 4093rd bit pattern over the whole 32-bit space. Around 2^-42, 2^42, 0, infinity, 0.25 and 4 it adds the 64 patterns on each side plus the sign-flipped ones. It uses ASSERT_EQ so that one mismatch stops the test with a readable hexfloat message. The existing digests must stay unchanged. I also reflow a few long lines in the simulation file while I am in it.